When a camera's clock was set wrong, every copied file gets the wrong date in its name and the wrong place in the date order. Users want a way to correct the capture time from the options menu. The menu's entries should be checked by tests.

Today the options menu that opens from the flat button left of the preview holds four entries: サブフォルダも対象, 日付順に連番, 同名ファイルを残す and 設定を保存. The test for it, AFlatButtonLeftOfThePreviewOpensFourItemsAllOff, pins exactly those four captions in order. I am adding an entry that opens a dialog for shifting the camera clock. It goes right after 同名ファイルを残す and before the separator and 設定を保存. Its caption ends in an ellipsis, 撮影時刻を補正…, because it opens a dialog instead of just toggling.

The count in the test name will be wrong as soon as the entry lands, and it would go stale again with any later entry. So I am renaming the test to say its items instead of four. I am also inserting the new caption into the expected list in its place. The "all off" part should still hold on a fresh form: the item is checked only while a shift other than zero is in force, and probably no shift is loaded at the start. That is worth a look in how the fixture's settings load. The behaviour of the shift itself, where dates move across a day, a month and a year, belongs in the copy-run tests and not here.